The playback state still follows the old integer-flag convention. Whether a song plays is a 16-bit word holding -1 for playing and 0 for stopped, and the recording and visualiser flags are integers too. The tick tests the play flag in two ways, "not -1" in one place and "non-zero" in another, and these only agree while the word holds exactly -1 or 0. I want the play state to be a real two-valued state and the plain on/off flags to be true booleans, so no other value can appear. The transport tests should state their expectations in those terms rather than as magic numbers.

Today `PlaybackState` holds `Spielt` as an `int16_t` that is -1 while a song plays, and `Aufnahme` and `AnimatorAn` as `int16_t` flags. The transport tests follow that convention. They set `s.zustand.Spielt = -1` to fake a running song, expect -1 after `PlayInit`, and expect 0 after `AllStop`, after the restart path and when the arrangement is empty. They also write the player's `AufnahmeAktiv` as 1 and compare it with 0, and the fixture table that drives the "cursor at or after the song end" case carries its recording flag as an `int16_t`.

The trouble is the encoding, not the behaviour. The word has 65536 possible values and two meanings. The tick checks "not -1" in one place and "non-zero" in another. Those two tests only describe the same state while nothing writes any other value. Per the header comment, only `PlayInit` writes Playing, and only the stop core and the song end write Stopped. So the state really has two values, and the type should say so.

I'm choosing a small scoped enum with `Stopped` and `Playing` for `Spielt`, plus a `playing()` helper. One option is to keep the integer and add named constants, but that still lets stray values through and keeps both styles of comparison alive. Another option is a plain `bool`, but `Spielt` describes a state the transport moves between, and an enum reads better in assertions like `EXPECT_EQ(..., PlayState::Playing)`. `Aufnahme` and `AnimatorAn` are true on/off switches, so they become `bool`. In these tests `AufnahmeAktiv` is now set with `true` and checked with `EXPECT_FALSE`, which presumes it is (or becomes) a `bool` on the player side. I still need to check its declaration.

Edge cases are mostly about keeping the meaning the same. Loops in the playback-run helpers currently continue while `Spielt != 0` and become `== PlayState::Playing`. With only two states these are equivalent, but only if no code relies on a third value. In the fixture table, changing the recording flag to `bool` keeps the initialisers `F{2, 1, 2}` and `F{1, 0, 1}` valid through conversion. The cases still cover recording off and on at the song end. The one expected result that differs is that while recording the cursor keeps bar 2 instead of returning to bar 0. The diagnostic stream output of the flag will print as 0/1 as before.

Other places have to move together. These are the cursor-core tests for song end and the engine-time limit, the playback-binding test that runs the main loop tick, and the two `PlaybackRun` helpers in the stage tests. The production writers and readers of `Spielt` need to change as well: `PlayInit`, the stop core, song end handling, `PlotFaden`, the tick and the shut-down. Any remaining comparison against -1 or 0 there will stop compiling, and that is the point, because the compiler will find them. Code that stores these flags elsewhere as integers still needs a look.

The tests should pin down the transitions. `PlayInit` ends in Playing, including when the cursor is past the song end. An empty arrangement leaves the state Stopped and starts nothing. `AllStop` reaches Stopped even when the engine stop fails, and still runs its steps in order. A restart while playing counts down and ends Stopped. An engine time beyond the limit requests a restart and leaves Stopped. A finished recording clears `AufnahmeAktiv`.